Locking across the codebase uses raw std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot check which data each lock protects. Move this file's one-time malformed-value warning, like its neighbours, onto the project's annotated mutex so the locking is checked consistently.

NoteMalformedOnce keeps a function-local static std::mutex and a static std::set of kinds already reported. It takes a std::lock_guard only around the emplace into the set, then writes the warning to the log outside the lock and returns whether this kind is new. The code is correct today. The problem is that std::mutex carries no capability annotations, so the analyzer has nothing to reason about. The rest of the project is moving to the Mutex and MutexLock wrappers from base/mutex.h, so this file should follow.

The change is mechanical. I swap the include, make the static a Mutex, and take a MutexLock in the same scope. The set is a function-local static, and I'm probably not going to annotate it with GUARDED_BY on a local, so the gain here is mostly consistency. Logging stays outside the critical section, and the first-caller-wins behaviour is unchanged. Once <mutex> is gone, I should check that nothing else in the file still relies on it. Existing tests of the once-only warning should keep passing as they are.